Loading a large card list is slower than it needs to be. On the one-pass route for plain rows, version 2.0 rows and old two-field rows alike, every UTF-8 field is scanned for well-formedness twice: once to decide whether the row may take that route, and again when the text is stored. Windows-1252 text is converted byte by byte even though it sits in the reader's buffer. Lists of a million cards should load noticeably faster. Which rows take the one-pass route, what each card holds, and how broken UTF-8 is repaired and counted must not change.

Today `fits` does two jobs. For Windows-1252 it only compares the field's byte size with the limit. For UTF-8 it first runs `isWellFormedUtf8` on the field, and then either accepts the byte size or asks `fittingLength` whether the field is short enough in characters. After a row passes, `setPlainText` runs `isWellFormedUtf8` again on the same field before it stores it, so every UTF-8 field of a fast row is scanned twice. It is also scanned once per field, so a row costs four separate calls in version 2.0 and two in the old form, each with its own setup.

I want to check the row's texts once and stop checking them at store time. For a version 2.0 row that means the bytes from the start up to `t[3]`, and for an old row the bytes up to `row.lineEnd`. These ranges include the tabs between fields, but a tab is ASCII and can never be a continuation byte. So no multibyte sequence can run across a field boundary and stay well-formed, and checking the whole range gives the same verdict as checking each field. I put that check in a small `wellFormed` helper, which for Windows-1252 always says yes. That leaves `fits` with the length question only: a field within its limit in bytes fits in either coding, and a longer one fits only in UTF-8 if `fittingLength` keeps all of it. Together with `wellFormed`, that is the same answer as before for every input. For the 2.0 row I test well-formedness first, since a row that fails it leaves the fast route whatever its lengths are.

For the store step I give `setPlainText` a defaulted flag saying the text is already known to be well-formed. The fast rows pass true, and every other caller keeps the old behaviour through the default. A malformed row never reaches the fast path, so repair and the `repaired_` count still happen only on the field-rule path, as now. A simpler option would be to drop the check from `setPlainText` altogether, but `setText` and other callers rely on it to repair their text.

For Windows-1252 I switch `setPlainText` to `windows1252AsUtf8InBuffer`, which may read up to seven bytes past the end of its input. That is fine for bytes from `in_.window`, which has slack behind it. But `setPlainText` is also reached through `setText`, so I still need to confirm that every text passed to it lives in the reader's buffer and not in some short-lived string. If one does not, that caller has to keep the plain `windows1252AsUtf8`.

The other pieces go with this: a faster `isWellFormedUtf8` that skips eight ASCII bytes at a time and takes two-byte characters inline, a byte-form table covering all 256 bytes, and an inline `reserveText`/`commitText` that calls `fittingSize` only when the size is over the field's capacity. `createCard` now sets "-" directly instead of going through `setText`.

Tests should pin down the following. A row with a malformed byte in any one field still leaves the fast path and is repaired and counted. A UTF-8 field over its byte limit but within its character limit still takes the fast path. A malformed sequence sitting just before a tab is rejected. Windows-1252 rows at the very end of the buffer convert correctly. The loaded cards are byte-for-byte the same as before in both codings.